The radio device list page under "Радиосеть" is still an empty placeholder, so users cannot see or manage the radio device slots from the settings screen. The page should list the 250 device slots with their state and type. A double click or Enter should open the parameter dialog, and a pop-up menu should offer editing, deleting one device and deleting all devices. The edits take effect immediately.

Today RadioNetDevPage has only a constructor and show_from, and its header calls it a placeholder. I need a real view of the 250 slots. A QTreeWidget can show state and type as columns, with a QMenu as the context menu. The double-click handler keeps its own name, RadioNetDevListViewDblClick, and also serves "Редактировать устройство". N9Click deletes one device and N10Click deletes all of them. Naming the handlers this way keeps them easy to match to the menu items. To get Enter to open the dialog, I want an eventFilter on the list rather than subclassing the tree widget. selected_device returns the device number of the current row, or 0 when nothing is selected, and every handler should do nothing in that case.

Unlike RadioNetSetPage, which is getting apply_to and has_apply, this page has nothing to apply. The dialog and the deletions write the tables at once, so I leave has_apply alone. The list then has to be refreshed after each action. Exposing list() and popup_menu() lets tests drive the page. They should check the row count, that Enter and a double click reach the same handler, that the handlers are inert with no selection, and that both deletions update the rows.